Column lineage gives up on DuckDB models that use PIVOT, either the PIVOT statement or `FROM t PIVOT (...)`. Any query with a pivot is reported as untraceable with the same generic message, even though DuckDB's pivot is just one filtered aggregate per pivoted value, grouped by the remaining columns. That leaves a gap in lineage for a fairly common pattern. I want lineage to follow DuckDB pivots, naming output columns the way DuckDB does. Where their columns cannot be known, the untraceable message should say why and what the user can do to fix it.

Right now `untraceable` returns "PIVOT turns the values of a column into columns, which lineage does not follow" as soon as the tree contains any non-unpivot `Pivot`. Every DuckDB pivot is therefore dropped. But `PIVOT t ON s IN ('a','b') USING sum(x) GROUP BY k` means the same thing as `SELECT k, sum(x) FILTER (WHERE s='a') AS a, ... FROM t GROUP BY k`, and qualification and the walk already handle that query shape. So I'll rewrite each pivot into that query in `process_sql_item`, after `natural_joins_to_using` and before the star expansions and `hold_to_catalog`. The rewritten query then gets the usual treatment. The rewrite only runs when the text mentions "pivot" and the dialect is duckdb, so the usual case costs nothing.

Column naming has to match DuckDB. A value is named by its alias (`PivotAlias`/`Alias`) or by its text. Literals are unquoted, negatives get a minus sign, and booleans and NULL are spelled out. With several ON expressions, the value names are joined with `_`. The aggregate suffix is `_` plus its alias when it has one. If there are several aggregates, the suffix is `_` plus the lowercased function SQL, with `count(*)` special-cased to `_count_star()`. A single unaliased aggregate adds nothing. For the statement form, a missing USING means `count(*)`. To attach the condition I put a FILTER on the inner `AggFunc`. If that function already sits in a Filter, I AND the new condition into its WHERE. If there is no inner aggregate, the FILTER wraps the whole expression.

Without GROUP BY, the keys are every column of the source that neither the ON expressions nor the aggregates mention. Those columns are only known after qualification. So I tag the pivot in meta, copy the AST, and replace the tagged pivot with a marked `SELECT *` over its source. I then qualify the copy and read that select's projections. Any star left over means the columns are unknown. Building this from the real AST keeps CTEs and outer context resolvable, which is better than qualifying the source in isolation.

Without an IN list, the values come from the data. The only place they can be recovered is the model's own catalog columns, passed in as `schema_replaced` for the model. That only makes sense when the pivot statement is the whole query. I accept the catalog names if they outnumber the keys and begin with the keys (case-insensitively). I assign aggregates round-robin over the remaining names, strip the suffix to get the value, and compare it against the pivoted expression. With several expressions I compare against `concat_ws('_', ...)`.

Edge cases: UNPIVOT is skipped. A FROM-pivot is only handled when it is the single entry in its holder's `pivots`. Pivots are processed innermost first, so an outer pivot sees what an inner one became. A FROM-pivot's alias moves onto the subquery that replaces the holder. When a pivot's keys or values stay unknown, I leave it as written and record "keys" or "values" in its meta. `untraceable` then gives a specific message pointing at building what it reads (for keys) or the model (for values) and running docs generation.

Tests should pin down: the generated column names, including aliases, multiple aggregates, count(*), negative and boolean values, and multiple ON expressions. They should also cover the inferred group keys with and without GROUP BY, FROM-clause pivots with aliases, nested pivots, and the IN-less statement read from catalog columns. Finally they should check the two new untraceable messages and that non-duckdb dialects keep the old message.